Text in the configuration window and related screens is looked up by bare numbers passed to the multilingual text lookup, for example 28, 29, 18, 37 and 30. Nobody can tell which message is meant without opening the text table, and the same ids are repeated across files. Every screen should refer to its messages by readable names, and the text users see must not change. Also, when the window is emptied before a rebuild, or an object in the tree is deleted, no page of the window may keep showing an object that no longer exists.

Today `ConstruireLigne` gives `ConstruirePanneau` the raw ids 28 and 29 as the loading text for CMSI and ECS panels. `ViderFenetre` resets `LabelZone` with `TexteMulti(18)`. `ReconstruireDepuisBase` and `RestaurerLiens` report their steps with 37 and 30. The transfer dialog already has local named constants for some of its ids. That is the right idea, but they are kept private to that file, while the opening, compilation checks and child-deletion confirmations still pass bare numbers. I want one shared set of names, probably in a common header, that every file uses. Then the transfer dialog drops its local list and uses the shared names. Each name must keep exactly the id it replaces (28, 29, 18, 37, 30 here, and 65, 71, 155 to 159, 175, 189 to 195, 252, 253 elsewhere), so no message changes. Where a transfer-dialog name gets renamed, such as the title or the search text, the value has to be checked against the old local constant.

The second problem is in `ViderFenetre`. It clears `BusAffiche`, `RackAffiche`, `ZoneAffichee`, the hover and `NoeudClique` before the tree goes, but whatever page the window currently shows is not cleared. That page can still point into nodes that `LibererPanneaux` and the rebuild free. I clear the page right after `BusAffiche`, `RackAffiche` and `ZoneAffichee` are reset, before the hover and `NoeudClique` are cleared and the tree is torn down. Clearing the whole window does not cover deleting a single node, so `TAdresse::DetruireAdresse` also has to tell the main form to drop any page showing that object before it is deleted. It needs a guard for `Form1` being null, because objects can be destroyed when no form exists, for example at shutdown or in tests.

Tests should check that after a reload no page still refers to an old node. They should also check that deleting the node a page is showing leaves the window on no page and does not read freed memory. Finally, a check of the step and panel texts should confirm the same strings as before.